The window forgets its size, position and full-screen state between runs, so it always reopens at the opening size. There is also no keyboard command to quit. Saving a picture or curve over a symbolic link, or over an existing file with chosen permissions, does not keep the link or the permissions. The save also accepts targets that are not regular files. Saving should write through the link, keep the permissions, and clearly refuse folders, devices and FIFOs.

Today saveFile writes through QSaveFile. It writes the whole file or nothing, and shows errorString() in a "saveFailed" message box on failure. But the file it commits ends up at the given path itself, so it probably replaces a symbolic link with a plain file and gives the file new permissions. There is already a command-line atomic writer, cli::writeFileAtomically. It takes an encoded path and a string_view and returns an empty string on success or the reason it failed. I'll call that writer instead of writing a second one in Qt. I pass it QFile::encodeName of the path and show its reason in the same message box. Whether it really follows links, keeps modes and refuses directories, devices and FIFOs still needs a look in that file. Tests should cover each of those cases plus a plain overwrite.

For the window's place, I'll add restorePlace and savePlace. They store saveGeometry under "window/geometry" in the existing settings(). Qt moves a window whose screen has gone back onto a screen that is present, so I don't need my own screen check. If nothing is stored, the opening size stays. restorePlace has to run before show(), so whichever code creates the window must call it. Something, perhaps on close, must call savePlace; that caller still needs a look. I'll add Ctrl+Q through addKeyCommand, with a private quit() that just calls close(). I'll also update the settings() comment.